Printouts can only be drawn as printer jobs or PDF pages, and tests that use the recording printers have no way to ask for a picture. Pictures are wanted as a print target too, and tests need to check which picture requests were made while still recording the drawing calls.

Today the recording printers in the test helper only override NewJob. That hands out a recording device built from `setup` and mirrors every call into `calls`, so the calls outlive the printout. The Printers interface is gaining a NewPicture that takes a PictureRequest. That goes with the painted device being reworked, so that a subclass supplies the surface (printer pages, a PDF file, or a picture). The test double therefore has to override NewPicture, or it will probably no longer compile.

I want a picture device to behave exactly like a job device: the same setup flags and calls mirrored into the same `calls` list. So NewPicture just records the request in a new `pictures` vector and delegates to NewJob, with no second device path to maintain. A test should pin down that asking for a picture stores its request in `pictures` and that the drawing still lands in `calls`. The failure and cancel setups should apply to pictures too.